Unicode lower-casing and the "is this a letter or digit" test are each written privately in more than one place: folder listing has its own ICU lower-casing, and project slugs have their own alphanumeric check. Each copy can drift from the others. Each of these should live once in the shared utilities, and every caller should reuse it.

In this file, `folders` sorts folder names by a key from a file-local `lower_case`. That helper converts the name to an ICU `UnicodeString`, lower-cases it with the root locale and converts it back to UTF-8. It is the only reason the file includes `unicode/locid.h` and `unicode/unistr.h`. The project-summary code carries its own inline ICU check for alphabetic or numeric characters in `slug_piece`. I want one shared `util::lower_case(std::string_view)` and one `util::is_alphanumeric(char32_t)`, with their behaviour documented in the util header. Then the local helper and its ICU includes can go, and the call site becomes `util::lower_case(name)`. I'm keeping the root locale rather than adding a language parameter, because folder ordering shouldn't depend on the user's language. The new signature takes a string_view, so the shared version has to build an `icu::StringPiece` with an explicit length.

Edge cases worth writing down: "İ" lower-cases to two code points, so the key can be longer than the name. Ill-formed bytes become U+FFFD, although `folders` already skips names where `lossy_utf8` changes them. A test should check that folder ordering is case-insensitive for non-ASCII names, and that slugs still keep letter and number categories such as Nl and No.